In portable use the editor forgets the chosen language whenever DATA holds no options file yet, so the next run starts without it. The choice should be remembered in DATA, or in the user's data folder when installed. Also, retranslating only the launcher window wipes the card status back to its waiting text.

In chooseLanguage I write the language only when the options file already exists, or when the editor is not portable and the user folder can be made. A portable editor with no Options.ini in DATA therefore never remembers the choice. That split is unneeded: userData() is DATA in portable use, so I can always call makeUserFolder(userData()) and write to optionsFile(). I expect makeUserFolder to succeed on a folder that already exists, which still needs a check. The existing portable test that asserts no Options.ini is created must now expect "Language=Mini\r\n" in DATA. A test should choose a language in both portable and installed use, check where Options.ini lands, and restart to confirm the first tab's text and the language list's selection.

In applyTexts, the captions reset the card status label to its waiting text. retranslate() runs only on the full pass, after the early return for a single window. So a launcher-only apply loses what the last check found. I move the call before the return and run it when only is null or is the launcher. It still comes after the captions, so it wins.